The five CLO level descriptors in the profile record are separate named members, so any code that picks a level by number must spell out each one. They should be stored as one indexed collection, while the named parameter-group table still reaches every descriptor, the levels included, by name.

Today each entry of kDescriptorGroups carries a plain pointer-to-member into STRUCT_XML_FILE_VARIABLES, and callers reach a descriptor with r.*(g.field). findDescriptorGroup does a linear search by name. Once the levels become elements of one array, such as Level[1], a pointer-to-member can no longer name a single element. So each group's field needs to become a small accessor that takes a record and returns the descriptor reference, used as g.field.of(r). I'd rather keep the one table than add a second, level-only table beside it, because the catalogue binding test expects one table in record order. The settings-file test still compares group.field with &STRUCT_XML_FILE_VARIABLES::dcLevel, so the accessor must still compare equal to a plain member pointer. The name lookup moves next to the table in the parameter-table header, and the tests that use the table need that include.

In this test, named() writes each group's name into its defaultValue. The CLO test has to pin down three things. Writing through CloLevel(r, level) must be visible through the group found by that level's member name. The label and record-column text must match. Asking for kCloLevelCount must still throw std::out_of_range.